When the importer reads keyword values, some of them get clamped into range, replaced by defaults, found to have no data, or cut to fit their field. Values are cut with no message at all, and the other cases are only logged as ordinary lines that callers cannot tell apart from informational ones. I want every such adjustment reported in the log, including the keyword, both lengths, and the record and field for a cut text, and I want the adjustments counted. A strict input run should then refuse to write its output whenever the input had to be changed, because silently altered data should not reach the file.

Right now KeywordReader sends everything through log(), which just forwards the line to the log_ callback when one is set. Missing data, out-of-range numbers, defaulted choices, subfield length errors and a bad ifva[] field number all go out this way. The SI-prefix readings, which are purely informational, use the same path. Nothing keeps count, so a caller sees only a stream of text. readText is worse: for both a text source and a number formatted with "%.0f", it passes the value to cut() with maxLength, and a too-long value is shortened without any message.

I can't just count inside log(). That would also count the informational unit readings and anything else that happens to go through the same channel. I'll add warn(), which bumps a counter and then calls log(), and switch the data-adjustment messages over to it. Lines that aren't warnings stay on log(). The readers are const, so the counter has to be a mutable std::size_t, the same pattern as consulted_ and ownUnit_. I'll expose it through a warnings() accessor.

For the cut, I'll wrap the call in a helper, fitted(), that takes the keyword and the Source. Before cutting, it checks text.size() > maxLength and, if so, warns with the keyword name, the original size, maxLength, recordNumber() and src.fieldNumber. Only text strictly longer than the limit warns; text of exactly maxLength passes quietly. The upperCase conversion changes nothing about length and is not a warning. I'll route both readText branches through fitted(), so a long number written as text is reported too.

The counter only grows and covers every record the reader has seen. The file run therefore takes the value before its record loop and compares afterwards. If strict is set and the count rose, it logs an error naming how many warnings there were and which output was not written, and it returns before target.finish(). The count is per warning line, not per keyword. A number field with no valid data, for example, logs "has no valid data" and then, if the value it holds is out of range, "set to default", which makes two. That is acceptable for a strict yes/no decision, and the message reports the number as it stands.

The keyword-assignment path needs the same treatment. Its finish() adds reader.warnings() into AssignmentResult. It also has to count the characters replaced by '?' when converting to the record's character set, and the values parseAssignments truncates to kMaxInputText, which are currently resized silently. That is why parseAssignments takes an optional result pointer. Errors such as an unknown keyword or a type mismatch are not warnings, because the read already fails on them.

Tests should check several things. A readText value longer than maxLength logs the cut message with both lengths and record and field, and raises warnings() by one. A value of exactly maxLength does not warn. A numeric source that is too long for its text field is cut and counted. A clamped or defaulted number counts. An SI-prefixed reading is logged but not counted. A strict file run with any warning writes no output, and the same input without strict still writes it.